Decoding a MessagePack-style header byte checks the fixmap, fixarray and fixstr ranges one after another, after the negative-fixint check. These compact formats are very common, so the decoder should classify them in fewer comparisons and sooner. Decoded results must stay exactly the same.

Right now the header decoder handles positive fixint when b <= 0x7f, then negative fixint when b >= 0xe0. After that it checks three upper bounds in turn for map (up to 0x8f), array (up to 0x9f) and str (up to 0xbf). A fixstr byte therefore pays for five comparisons, counting the two fixint tests that come first. I want to test the whole 0x80..0xbf block with a single b < 0xc0 right after the positive fixint check, ahead of the negative fixint test. Inside it I branch: 0xa0 and above is str with count b & 0x1f. Below that, 0x90 splits array from map, and both take count b & 0x0f. Moving negative fixint after this block is fine. Its range starts at 0xe0, so it cannot overlap, and its result is the same.

The edge bytes need tests: 0x80, 0x8f, 0x90, 0x9f, 0xa0, 0xbf, 0xc0 and 0xe0. A test should check that kind, count, bits and size all come out as before for every value from 0x00 to 0xff. Bytes from 0xc0 to 0xdf must still fall through to the multi-byte path.